The observer can list the files and folders of an installation, but it says nothing about what the files contain. We want it to also report a hash of each file's bytes, so that install tests can check the installed payload against an expected listing and not only its names. The observer should also be usable from the install tests, not only from its own parity tests.

Today the observer's "files" command lists everything below a folder, sorted ignoring case. It prints "" for a missing folder and also "" when given a file. Nothing reads the file bytes. I am adding a "hashes" command that walks the same tree in the same order. It prints one line per file with "fnv1a64" and the 64-bit FNV-1a hash as 16 lowercase hex digits, and folders get no line of their own. FNV-1a suits this well. It is tiny and deterministic, and the expected side can compute it too: the install tests probably use installation_listing::Fnv1a64 over EntryBytes. Its known vectors make a clean test. The empty file gives cbf29ce484222325, "a" gives af63dc4c8601ec8c, and "foobar" gives 85944171f73967e8.

The test should check these points. An empty file still gets a line. A nested file shows its relative path, sub\c.bin. A.txt sorts before b.txt. A missing folder gives an empty listing, and no find handle is left open afterward. The observer header also moves from parity/ to support/, so this test's include changes. The install test then joins the "files" and "hashes" output and compares it with the expected listing. It checks the registry through the same observer.